The About dialog, the project-data dialog's web link buttons and the zoning messages need the zoning service's public web address, the product's own page and the support email. None of these is among the shared address constants yet. They should be defined once, beside the maker's web site, so every screen shows the same values.

This file already gathers the zoning service's request paths, the login and report paths, the maker's web site and its download page as shared QString constants. The header declares each one extern, with its value in a comment. The zoning service's public address is different: it is a bare host name with no scheme, used as button text and in messages. It cannot be derived from the request paths, so I define it as its own constant rather than building it from them. The product page and support email go in a second group, with a comment tying them to the About dialog.

Each new definition needs a matching extern and value comment in the header, kept in step. The About dialog, the project-data dialog and the zoning messages then have to read these constants. A test should check that those dialogs show exactly these values.